Saving a picture today writes the PNG straight over the file, so a failed or interrupted write can destroy the picture that was already there. Pictures should be replaced as a whole or not at all. Loading a picture that must have a fixed size should also refuse a wrong-sized or oversized file cheaply, before decoding it and without logging.

Right now saveRgbaPng encodes with lodepng and then opens an ofstream with trunc on the target path. A full disk or a killed run therefore leaves a half-written or empty PNG where the old one was. The fix is to route the bytes through core::replaceFile, which writes to a temporary ".NAME.tmp" beside the target and renames it into place, and does not log. That way saveRgbaPng still reports failures in its own words, and the fstream include can go. A test should hard-link the old picture and confirm that its contents survive. It should also check what happens to a stale ".slot_1.png.tmp": with a successful write it is gone, and with a picture that cannot be encoded it is left as it was.

For loading, loadRgbaPng decodes whatever it is given. A fixed-size caller such as a save thumbnail should not pay to decode a huge picture. So I am splitting out the read and decode steps and adding a sized variant. It runs lodepng_inspect on the header first and returns nothing, without a log line, when the dimensions differ or are negative. It also caps zlib max_output_size at what the widest format could need, so that a lying header cannot make it inflate without bound.